The text-file tests do not build or run on Windows. They call POSIX functions directly: geteuid, link and mkfifo, through sys/stat.h and unistd.h. The program itself is gaining a Windows port, and its save path now counts hard links there. The tests that pin down saving and reading behaviour should compile and run on Windows as well. Where Windows has nothing comparable, a case should skip with a plain reason. It should not fail or be left out of the build. Otherwise the Windows port has no coverage for safe saving.

Today the test file includes sys/stat.h and unistd.h unconditionally. It uses geteuid() to decide two skips: the full-disk case needs root to mount a small tmpfs, and the read-only-folder case skips under root. The hard-link situation calls ::link and compares the result with 0. The pipe kind calls ::mkfifo and compares with 0. None of these exist on Windows, so the test file does not compile there. The save code now opens the file and asks GetFileInformationByHandle for nNumberOfLinks on Windows, so the hard-link case becomes meaningful there and is worth keeping rather than skipping.

I want small helpers in an anonymous namespace that hide the platform split. runsAsRoot() returns false on Windows and otherwise checks geteuid() == 0. makeHardLink(existing, link) uses CreateHardLinkW on Windows and ::link elsewhere, returning a bool. makePipe(path) calls mkfifo elsewhere and returns false on Windows. I prefer helpers to scattering #ifdefs through every case, because the cases then read the same on both systems. The includes split the same way, windows.h on Windows and the POSIX headers elsewhere. CreateHardLinkW takes the new name first and the existing file second. The helper keeps the existing-then-link order of ::link so callers cannot mix them up. The assertion becomes QVERIFY on the bool.

Some cases cannot mean anything on Windows, and for those an explicit skip with a reason is better than a silent pass. On Windows, the folder permissions that QFile::setPermissions sets do not keep the owner from writing. The read-only-folder case would then fail for the wrong reason, so it skips there. A link made by QFile::link on Windows is a shortcut, and file names do not follow it. The symlink situation would test nothing, so it skips, placed before the link is made. The device kind links to /dev/zero, which Windows lacks, so it skips too. For the pipe kind I make the skip depend on makePipe returning false, worded as the system having no named pipes in its file system. One cost is that a POSIX mkfifo failure now also becomes a skip where it used to fail the QCOMPARE. I accept that to keep one code path.

Edge cases: runsAsRoot() returning false on Windows means the full-disk case skips with its existing root message, which is fine. The temporary-like-link situation still uses QFile::link. On Windows that makes a shortcut rather than a symlink, so that case probably still deserves a closer look later. The folder kind and the other situations need no change.

What the tests should keep pinning down is that the hard-link case on Windows behaves as on Linux. Saving through one name must not break the other name. That is the Windows link counting in the save code, exercised for the first time. Every remaining case should either pass or skip with a stated reason.